When the uninstaller runs from inside the install folder, a helper finishes the job after it exits: it deletes the program file, the rest of the folder and the install record. Today that helper checks the recorded folder, then works on it again by path. If the path comes to lead somewhere else between the check and the delete, it acts on a folder it never judged. It should work on the same folder it judged, re-judged before every attempt, just as the main removal does. It should also stop retrying as soon as the folder no longer qualifies.

Today FinishRemoval builds the program path and loops. Each pass asks DecideRemovalScope whether anything may go. It then calls the path-based DeleteProgramFile, which clears read-only, hidden and system attributes, calls DeleteFiles, and puts the attributes back if the file stays. It checks Absent on the path, and sleeps kRetryPause until RetryLimit runs out. After that it calls DecideRemovalScope three more times by path: once around DeleteFiles on the whole folder, once around RemoveFolder, and once before DeleteRecordNaming. Each of those judgements says something about whatever the path named at that moment. The delete that follows opens the path afresh, so nothing ties the folder that was judged to the folder that gets deleted from.

The main removal already avoids this by judging and holding the folder in one step and deleting inside the held folder. So I want the handover to use the same pieces: JudgeRecordedFolder with a HeldFolder out-parameter, DeleteInHeldFolder for the program, and DeleteEveryPlainFile for the sweep that the removal left unfinished at the running program. I could keep the path-based code and add one more scope check just before each delete. That only narrows the gap, though, and it keeps a second, divergent notion of "may this folder go", so I drop DecideRemovalScope here in favour of the same judgement the removal uses. StartHandOver switches to JudgeRecordedFolder too, so the decision to hand over and the work done afterwards agree.

The new DeleteProgramFile takes the folder and reports the judgement back through a reference. It judges and holds the folder, bails out below kProductFilesOnly, deletes kProgram in the held folder, and treats both kDeleted and kAbsent as gone. If the held folder does not exist at all, the program counts as absent. The plain-file sweep runs only when the program is gone, the folder exists and the judgement is kWholeFolder, all while the hold is still in place. The folder is then released. The attribute clearing the old helper did probably lives behind the true argument to DeleteInHeldFolder, but that still needs a look.

FinishRemoval then just loops on that call. It returns at once when the judgement falls below kProductFilesOnly, which covers the old RemoveNothing case, or when the retry limit is reached. In either case the record stays, so a later removal can report what is left. RemoveFolder stays path-based, but only runs if the last attempt judged kWholeFolder and a fresh JudgeRecordedFolder agrees. The record goes only when the folder still judges at least kProductFilesOnly and OtherProductFilesAbsent holds.

The local FileIdentity helper duplicates what the held-folder code probably already offers. SameFile moves to IdentityOfPath and SameIdentity, which keeps the same name comparison and on-disk identity check, so the volume-serial and file-index comparison lives in one place. That needs the new include of the held-folder header. DeleteFiles and Absent are no longer used in the paths I'm changing, though other code in the file may still need them.

Tests should pin down several cases. A record that comes to name another folder during the hand-over must lead to no deletions, as the existing hand-over test expects. A read-only or hidden program file must still be removed. A folder with foreign files must lose only product files and keep its record rules intact. When the program cannot be deleted before the limit, the record must stay. The handover tests clicking dialog buttons now use the named button constants instead of raw ids, which is worth keeping in step.